When a PLP file given to readPlp is truncated partway through a frame record, the failure happens deep inside the frame reader and does not clearly name the file. The file should instead be rejected up front with an error naming it as a truncated PLP file.

Right now readPlp opens the file with Sfopen and passes the FILE* straight to newFrameReader, with a kIndex32 layout and nplp floats per frame. If the file stops in the middle of a record, nothing checks that before the reader runs into it. Whatever the reader then does, it is not a clear refusal that names the file. Each record is a 4-byte index plus 4 bytes per coefficient, so the file length has to be a whole multiple of 4 + 4*nplp.

My plan is to read the whole file into memory with readWholeFile and run splitFrames on it with that record size, tagged "PLP", so a partial record is refused by name. This goes after the nplp < 1 check, so the record size is always at least 8. The reader is then fed from a ReadStream over the same bytes, which means the file is read only once and the Sfclose call goes away. I use a size_t in the multiplication to avoid int overflow. A test should write a valid PLP file, cut it mid-record, and check that the error names the file. It should also check that an intact file still gives the same utterances as before.